The socket-call layer documents its failures with bare hex numbers such as 0x28013, 0x8C02F or 0x2600A. Its implementation and tests use the same literals. A reader has to decode each number to know which failure it means, and a mistyped digit in a test or comment is easy to miss. Please refer to every error code this layer raises by its symbolic name, as callers would write it (for example `ErrorCode::RECEIVE_FAILED`). The numeric values, the raise conditions and the message texts must stay exactly as they are, so existing callers see no difference.

Today the header comment for each socket call says which code it raises as a raw literal. Descriptor checks raise 0x28013 "Invalid socket handle.", missing buffers or addresses raise 0xAA022, and socket() failure raises 0x8C02E. Shutdown, setsockopt and fcntl failures raise 0x8C02D. Receive failures raise 0x8C02F, send failures 0x8C030, bind 0x8C032 and poll 0x8C034. The list select and the missing packet information raise 0x2600A, and an unknown protocol family raises 0x2C038. The implementation mirrors these as local constants such as CODE_INVALID and CODE_RECEIVE, each set to a literal. The tests pass the same literals to expectRaise and expectFailure.

The behaviour is fine; the spelling is the problem. A number like 0x8C02F carries no meaning on its own, and it has to stay in step by hand across the header, the source and the tests. Using the ErrorCode names gives each of those places one shared vocabulary that the compiler checks.

In the header I replace each hex value with its name. 0x28013 becomes INVALID_ARGUMENT, 0xAA022 becomes ARGUMENT_REQUIRED, 0x8C02D becomes NOT_OPEN, and 0x8C02E becomes SOCKET_OPEN_FAILED. 0x8C02F becomes RECEIVE_FAILED, 0x8C030 SEND_FAILED, 0x8C032 BIND_FAILED and 0x8C034 WAIT_FAILED. 0x2600A becomes NOT_FOUND and 0x2C038 becomes UNSUPPORTED_METHOD. The quoted call names and message texts next to them stay as they are. In the source I keep the local CODE_ aliases, because every raise site already uses them, and point each alias at the matching ErrorCode name. I could rename every raise site to use ErrorCode directly. That would touch far more lines for no gain, and the aliases still read well. At the same time I replace the nullptr message argument of ORRIN_RAISE and ORRIN_RAISE_SYSCALL with NO_MESSAGE. That probably means the same thing, but I still need to check how those macros treat it.

Some mappings read awkwardly. I leave them alone on purpose, because changing a value here would change what callers catch. Shutdown, setoptInt and ctrlBlocking all report NOT_OPEN, since they have always shared 0x8C02D. recv and recvfrom both report RECEIVE_FAILED. An unknown address family reports UNSUPPORTED_METHOD. The list select reports NOT_FOUND when an entry has no descriptor context. I only rename these and do not reclassify them. Reclassifying would be a separate, visible change.

Other code has to move with this. The socket tests and the Ethernet writer tests compare against the literals, and they should switch to orrin::ErrorCode names so they stop hard-coding numbers. Other users of these literals across the project still need a search. Each ErrorCode constant must also equal the old literal exactly, or the change is no longer purely cosmetic, so I need to confirm those definitions.

The tests should keep their current message strings and assert on the named codes. They should still cover the invalid handle, the missing pktinfo, the wrong address length for each family, the unknown family, the too-long datagram on sendto and the closed writer. A passing run then shows that every code and every message is unchanged.